The test sources and the tag helper are laid out by hand, so their formatting drifts. Some declaration runs align their names and some do not. Braced initializer lists are padded in some places and not in others. Trailing comments sit at varying distances from the code. Long calls wrap in different styles, and one-line class bodies and struct layouts differ. The wanted outcome is one consistent, tool-enforced style across these files, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the corpus tests today, CorpusTest is declared with its braces on one line. The local declarations in the load loop, such as the PCacheFile and the int32 result, are not aligned with their neighbours. In the odd-samples MTM test, the computation of offset wraps after the (raw[26] + 1) * 64 term, with the tail starting with a plus. The sibling files have the same problems: unpadded braced initializers like {1, 7, 4096}, struct definitions squeezed onto one line, trailing comments with extra spaces before them, and call arguments wrapped onto an indented continuation line.

The cause is that nothing enforces a style. I want one formatter configuration applied mechanically. It should align consecutive declaration names, put spaces inside braced lists, and put the opening brace of a class or struct on its own line. It should use a fixed gap of three spaces before trailing comments and allow a case label and its statement on one line. When a call is too long, it should break after the opening parenthesis and keep all arguments together. Hand-fixing each file would drift again, so I run the tool over all of them in one pass rather than adding review rules.

This is whitespace only. No tokens move or change, so every test must compile and behave as before. The offset expression keeps the same operands and order. The only risk is a comment alignment that changes meaning, and none do. Other sources probably need the same pass, which I should check. The formatter configuration file also needs to go in the project so the style holds. No new test is needed: the existing suites passing unchanged is the check, and a format check in the build would pin the style down.